Argument-count errors from a call read only "too many arguments: 1 given, 0 expected", with no sign of which function refused. When several calls run in one session, that makes the message ambiguous. The message should name the function, and the tests for the round feature form functions should expect this.

Today call_form runs a session that turns on the ops trace just before the `call` statement, and returns the whole output. The test for calling round_feature_form or round_feature_subpanel_form with an argument expects "!! too many arguments: 1 given, 0 expected\n" exactly. Once the host prefixes the error with the function name and traces the call line itself as the first line, that test, and every exact comparison of call_form output, breaks. So I build the call statement once in call_form and pass the session output and that statement through test::after_call. That helper checks that the call's trace line comes first and strips it, so the other tests in this file keep comparing only what the function did.

I use after_call rather than cutting lines off by hand in each test. It also asserts that the call line really leads the trace, which is worth pinning down. The wrong-argument test now expects "!! " + function + ": too many arguments: 1 given, 0 expected\n" for both form functions. The sibling test files need the same wrapping and message updates.